The rule for escaping TEXT values (backslash, comma, semicolon, and every kind of line break) exists only inside the vCard writer. The calendar event text needs the same rule. Today that side only turns CR LF into a bare line feed, so its commas, semicolons and line breaks are not written the way other calendar programs expect. I want one shared rule that both the card and the calendar writers use. I also want a matching reader that undoes the escapes and leaves any other backslash as written. Card output must stay byte for byte as it is now.

Right now the card writer has its own `escape` in an anonymous namespace. It puts a backslash before `\`, `,` and `;`. It writes a CR LF pair as a single `\n`, and a lone CR or lone LF also becomes `\n`. Every text-bearing property goes through it: N parts, FN, ORG and department, X-ABLabel, the multi-value texts, each ADR component and the X-ABADR country code, the IMPP URI and the X-SOCIALPROFILE URL. The rule itself is correct. The problem is that only this file can reach it.

The event side shows why that matters. Its helper had a `oneLine` that only replaced CR LF with LF so that the reader would not cut a value short. It did nothing about commas, semicolons or backslashes, and that helper is going away in the same work. iCalendar and vCard share the same TEXT escaping, so the calendar writer probably needs exactly this function. Copying it into the event code would give two copies that could drift apart.

So I am moving the function, unchanged, into the foundation Text module next to the percent-encoding helpers, as `textValueEscaped`. The card writer then calls `foundation::textValueEscaped` at every place it used to call `escape`, and the local version goes away. I am keeping the body exactly the same, including the CR LF look-ahead that skips the LF, so that card output does not change.

I also want the reverse. Reading calendar texts needs a `textValueUnescaped` that undoes exactly `\\`, `\;`, `\,`, `\n` and `\N`, with both `\n` and `\N` becoming a line feed. The tempting simple version, "drop every backslash and keep the next character", would damage values from other programs that write a path such as `C:\temp` without escaping it. So any other backslash stays as written. A backslash at the very end also stays, because the next character is treated as `\0` and matches none of the escapes.

A few edge cases need care. In the escaper, a CR at the end of the text must not read past the end, and the `i + 1 < text.size()` check already covers that. CR LF must give one `\n`, not two. A lone CR and a lone LF each give one. The card writer also has the caret-escaping `parameterValue` for parameter values. That is a different rule and stays local: parameter values are not TEXT values. I should also check that no other file in the project still calls a local copy of the text escaping that it could share instead.

The tests should pin down the following. For the escaper: each of the three special characters gets a backslash, CR LF becomes a single `\n`, a lone CR and a lone LF become `\n`, and plain text passes through unchanged. For the unescaper: each of the five escapes is undone, `\N` reads as a line feed, `C:\temp` and a trailing backslash survive, and escaping followed by unescaping gives back any text whose line breaks are plain LF. Once the card writer uses the shared rule, the existing card-writer tests should pass without edits, which shows the move changed nothing.